Today the editor binds all of its default command keys whenever its window has keyboard focus. Inside a host this takes over the host's own shortcuts: ctrl+S, ctrl+Q, F1 and the keys for new and open. Only undo (ctrl+Z) and redo (ctrl+Y) should react in the editor. All other shortcuts should go back to the host. Every command must still appear in the menu model and still report its default key.

Right now registerCommands loops over getCommandIds. For each id it fills an ApplicationCommandInfo through getCommandInfo and hands it to frame.registerCommand, unless the frame already knows that id. Because each info arrives with its defaultKeypresses filled in, the frame's key mappings claim every default key. That includes ctrl+S for save and F1 for toggleFullscreen. A host never sees those keys while the editor has focus.

I won't remove the keys from getCommandInfo itself. The command table should still describe save with its ctrl+S key, since menus and other callers read it. So the info gets stripped only at registration time: I clear defaultKeypresses for every id other than undo and redo. The early-out for ids that are already registered stays as it is, so a second editor keeps the existing entries. I also need to update the comment. The test should pin these down: ctrl+Z and ctrl+Y resolve to undo and redo. Ctrl+S, ctrl+Q and F1 resolve to no command. getCommandInfo for save still reports exactly one default key, ctrl+S.